Logging out right after signing up doesn't end everything belonging to that account. Steps still running for it, such as its status and online-presence writes, can land during the next account's session, where they are refused and logged. Logging out should end all of that account's work.

Today, logging out goes through logOutUnlessFilesPending and signOutSteps. As far as I can tell, nothing marks the old sign-in as over for work that is still in flight. Callbacks started for the previous account, probably the status and users_online writes that follow sign-up, still run after the next user signs in and write with the new session. Cancelling each request where it starts would mean changes in every caller. So I will funnel every exit through one endSignIn step that bumps a logOuts_ counter and leaves for the sign-in screen. Callbacks capture the counter's value when they start and do nothing if it has moved on. A shared alive_ flag, held weakly by those callbacks, covers the object being destroyed before they fire. Which callbacks need the check still needs a look.

Edge cases are a log-out fired as soon as the files screen shows, and one fired only after the account's records are stored. Files that are still pending must keep their current handling. The test should pin down both timings. After switching to the second account, no "refused" message may be logged and the first account's users_online entry must be gone. After the final log-out, the second account's presence must be cleared too.